In the catalog grid, a card's context menu can be reached by right click, but nothing pins down how a keyboard user opens it. The Menu key and Shift+F10, the usual keyboard ways, should open the menu of the card that has the focus, while plain F10 should not. Escape should close that menu and put the focus back on the same card, not somewhere else in the grid. This matters for people who drive the app from a keyboard or remote, and it needs a scene test so it cannot quietly break.

The grid scene fixture loads a playlist of 120 films, waits for the grid, and offers helpers: `card(i)` for a delegate, `focusedIndex()` for the card holding the focus, `columns()`, and `scrollToRow()`. The existing tests cover focus after scrolling, the card menu opened by right click with its highlighted entry and the "seen" mark, and one tap handler opening the card under the pointer. Keyboard opening of the card menu has no test here. The QML side that has to react to these keys probably lives in the card delegate or the grid, and I still need to look at what it handles today before trusting the test.

The behaviour I want is narrow. With a card focused, Qt::Key_Menu with no modifier opens its menu, and Qt::Key_F10 with Shift opens it too. Plain F10 must not, because F10 alone traditionally means something else, and a handler that checks only the key and ignores modifiers would wrongly accept it. After Escape the popup must be gone and the focus must return to the card it came from. A popup that closes often leaves the focus on the window or on the grid's current item, not on the card the user was on.

To tell whether the menu is open I walk up from `scene->focused()` and look for an ancestor that inherits "QQuickPopupItem". That avoids depending on an object name for the menu and checks the thing that really matters: the menu has taken the keys. The right-click test also relies on the menu taking the keys, so the two agree. For the key press I use `QTest::keyClick` on the window with explicit modifiers, since `scene->press` as used elsewhere takes only a key. Escape has no modifier, so `scene->press` is fine for it.

I write the three cases as a small table run in one loop, with SCOPED_TRACE naming each case so a failure says which key broke. Each pass resets the grid's `currentIndex` to 2, fetches `card(2)`, forces active focus with a tab reason and settles. That way a leftover state from the previous case, such as a menu still open after a failed Escape, does not skew the next one. The F10 case only checks that no menu opened and skips the Escape step, since there is nothing to close. I use the third card, not the first, so that returning the focus to index 0 by accident does not pass the check.

While I am in this file I also rewrap the long lines in the fixture and the existing tests to the column limit the rest of the code now follows. That covers the `store` call, the one-line `columns()`, the `contentY` expression in `scrollToRow`, the background colour lookup and its message, and the two `mouseClick` calls. These are layout only and should not change what any of those tests do.

The test should pin down three things. Both menu keys open the focused card's menu. F10 without Shift opens nothing. Escape closes the menu with `focusedIndex()` back at 2. The settle time after each key is given as 200ms, to leave room for the popup's enter and exit.